The unit-panel test that walks through every "show" action on AudioController, and the reversed/video export test that walks through the track commands, store each action as a pointer to a zero-argument member function. That ties the tests to the exact declared signature of each method. If a method gains a parameter, even one with a default value, or gains an overload, the tests stop compiling although callers still invoke it the same way. These tests should invoke each action exactly as application code does. They should keep checking the same titles, visibility and proposed names.

EveryShowActionShowsItsUnitUnderItsTitle builds a table of cases. Each case holds a `void (AudioController::*)()`, a unit type number from 0 to 13, and the expected window title. The loop calls `(c->*k.show)()`. If `track->getAudioUnitForType(k.type)` returns nothing, it expects the panel title not to match and moves on. Otherwise it expects the title to match, the panel to be visible, and a content view to be present. The export test in the other file uses the same pattern through a `Command` alias and a `std::pair` table.

A pointer-to-member of that exact type only binds when the method's real type is `void ()`. Default arguments are not part of a function's type, so a method declared as taking, say, a sender with a default of null can still be called with no arguments. A `&AudioController::showDelayFrom` pointer to it would then have the wrong type. An overload would make taking the address ambiguous. The "From" suffix on every name hints that these are slot-style entry points whose signatures may shift. I still need to check each declaration in AudioController to see what is actually changing. In any case, the tests should care only that the call `c->showX()` works.

So I am wrapping each call in a captureless lambda that takes an `AudioController*` and invokes the method with no arguments. The call site depends only on the call expression, not on the method's type. In this file I am storing the lambdas in a `std::function<void(AudioController*)>` member of the local `Case` struct, which requires including `<functional>`. A plain function pointer would work just as well, since captureless lambdas convert to it, and the export test uses that form. Either choice keeps the aggregate initialisation of the table readable. Casting each member pointer to a specific overload is worse: it would hard-code whatever the new signature turns out to be and break again on the next change.

The loop body barely changes. Both branches now call `k.show(c)`, including the branch for a unit that does not exist. That branch deliberately still invokes the action to confirm a generic view does not show an absent unit, so the call has to remain there. The mapping from type number to title stays as it is. The `SCOPED_TRACE(k.title)` and the assertions on `panel()` are untouched. Any other test that takes the address of one of these methods probably needs the same treatment, so I should search for remaining `&AudioController::` uses.

The tests should still pin down the same behaviour as before. Each of the fourteen actions either shows its unit's panel under the exact title, visible and with a content view, or leaves the title alone when the track lacks that unit. Each export command proposes the expected default name, such as "Reversed track 1" or "Track 2 - Video". Nothing about what is asserted should loosen. Only the way each action is invoked changes.